Several source files each keep their own private copy of a case-insensitive name comparison and of a four-digit upper-case hex formatter, and the hex copies are built in different ways. The text support code should offer one shared version of each, so the copies cannot drift apart.

The text helpers already have `equals_nocase` and `starts_with_nocase`, but they expect the second argument to be written in capitals. Chip names and config field or setting names can come in any case on both sides, so the gpsim processor table and the chip facts reader each define an `upper` and a `same_name` of their own. Four other files each define a local `hex4`. Two use `snprintf` with "%04X", one pads `to_hex` and upper-cases it, and one trims the dollar sign off `dollar_hex(value, 4)`. They probably agree for typical values, but that needs a check. I will add `same_nocase` here. It compares the sizes first and then folds each character through the existing `upper_char`, so only one case rule exists. I will also add `hex4` using the `snprintf` form, which needs `<cstdio>`.

The header declares both, with `<cstdint>` added. Every caller then includes "support/text.h" and drops its local copy. Because "%04X" is a minimum width, values above 0xFFFF print in full; the header comment should say so. Tests should pin `same_nocase` on mixed case ("pic" against "PIC"), on different lengths, and on non-letters that must match exactly. For `hex4` they should pin 0 giving "0000", 0xFF giving "00FF" and 0x12345 giving "12345". The listings from the callers that used `to_hex` or `dollar_hex` still need a look to confirm their output is unchanged.